The phone server can be told which address to listen on, but nothing checks that an IPv6 address such as ::1 actually works. A phone or client on IPv6 should be able to fetch the deck from it, and the request log should show the client as "::1", not some mangled or IPv4-mapped form. Separately, the descriptor-leak check in the test suite is flaky. It fails when the open-descriptor count drops below the starting value, which can happen when an earlier connection closes late. It should fail only on an actual leak.

The leak test records the open-descriptor count beforehand and then waits up to 3000 ms for openDescriptors() to fall back to that value. After the wait it requires an exact match with QCOMPARE. The loop stops as soon as the count is no longer above the baseline. A keep-alive connection from an earlier case can close during the test, leaving fewer descriptors than before, and that is not a leak. So I change the check to "at most before". I use QVERIFY2 with a message carrying both counts, so a real failure still says what happened.

For IPv6 I want a test that starts a PhoneServer with listenAddress set to "::1" and uses curl to fetch /deck.wml over http://[::1]:port. The body must match the deck. The first log entry's client must be exactly "::1", which pins how the peer address gets formatted. The log may be filled asynchronously, so I poll server.log() for up to 3000 ms before comparing.

Some build or CI machines have no IPv6 loopback. Instead of failing there, I probe by creating an AF_INET6 socket and binding it to in6addr_loopback. I close the probe and QSKIP if either step fails. Binding proves more than just creating the socket. The server side still needs a look: it has to parse and bind IPv6 listen addresses, and it has to report the peer without an IPv4-mapped prefix. That may need adjusting in the server code alongside this test. The curl timeout of 5000 ms keeps a broken listener from hanging the suite.